Saving a month page still stalls on thread and memory startup. It fails worst in virtual machines, where a page of a kept thread's arena costs several microseconds at its first touch. The threads set aside for a save are also fewer than the work that now runs at once, since the feeds, syncs and closes overlap. Saves should stay smooth on virtual machines as well as on bare hardware.

Today kThreads is 4, and each kept thread gets a kThreadHeapBytes arena of 256 KiB that faultIn prefaults before the thread's first real step. On kernels that have it, faultIn calls madvise with MADV_POPULATE_WRITE. Without it, the function does nothing. On a VM whose hypervisor keeps page tables of its own, that madvise probably does not fill in the guest's entries, so the first touch during the save still pays for each page. Meanwhile, saves now sync pages with their feeds and defer closes through a ClosesPutOff scope, so more work runs at once. I'm raising the thread count to 6 and each arena to 1 MiB.

After the madvise (or in its place), I'll read one byte per page of the range with a relaxed atomic load, stepping by sysconf(_SC_PAGESIZE). I use a read and not a write because a block may already have been handed out of the range, and a read changes nothing it holds. The atomic load keeps the compiler from dropping the loop. A range with zero length skips the loop. I'd like a test that checks faultIn leaves existing contents intact and handles an empty range.